Programs that read or set a top-level window's owner through GetWindowLong and SetWindowLong with the parent index get an invalid-parameter error and 0. This breaks code that re-owns dialogs and other top-level windows, and code that asks a window for its parent or owner. The index should read the owner of a top-level window and the parent of a child window. Setting it should change a top-level window's owner, and must never let a window own itself or one of its own owners.

At present GetWindowLong and SetWindowLong handle GWL_EXSTYLE, GWL_ID, GWL_USERDATA and a few other indices. Any index they do not know falls to the default branch, which sets ERROR_INVALID_PARAMETER and returns 0. GWL_HWNDPARENT (-8) needs to be defined with the other GWL constants and then handled in both functions. Reading it gives w->owner for a top-level window and w->parent otherwise, which matches the desktop's behaviour. For setting, I restrict it to top-level windows. Re-parenting a child is a separate matter, so a child returns 0. A nonzero owner must resolve through FindOrFail.

I do not store the value as given. I store GetTopLevel(owner), so a child handle passed as the owner becomes its top-level window. A null value clears the owner. Before assigning, I walk the chain of owners starting at the new owner. If it reaches hwnd, that would be a cycle, so I fail with ERROR_INVALID_PARAMETER. After the change I call NotifyChanged(hwnd) and return the previous value. Tests should cover: reading on both a child and a top-level window, setting and then clearing an owner, rejecting self-ownership, rejecting ownership by a window the target already owns, and a child handle given as the owner being stored as its top-level window.